The direct wind control test against real fields fails when a station reports its wind from due north. The report gives the direction as 360, while the wind layer gives 0. Both mean north, so the test should treat them as the same wind and not fail on real data.

In targetWindAtRealFields, every wind layer is checked to have a Dir of at least 0 and below 360. So a north wind on the layer side is 0. The report keeps the METAR habit of writing north as 360, though. The final check compares qRound of the first layer's Dir with qRound of report.GetWind().GetDirection(), so for a 360 report it compares 0 with 360 and fails. The wind itself is right; the two sides just spell north differently.

I could make the report return 0 for north instead. But in METAR terms 0 is usually tied to calm, and the report feeds other outputs such as the METAR line, so changing it could spread well beyond this test. I would rather fix the expectation: taking the rounded report direction modulo 360 maps 360 to 0 and leaves every other whole-degree direction unchanged. Calm and ordinary winds are unaffected, and the test should now pass for a station reporting 36010KT.